The screenshot code is gaining three behaviours: a hint with a cancel button when the portal is slow to answer, a parent window handed along with the request, and registration of the program's application id with the newer host registry that portals keep for unsandboxed programs. The fake portal the tests run against cannot exercise any of these. It always answers after a fixed short delay, drops the parent window it receives, and offers no registry. The fake needs to support all three, so tests can check the hint, the cancel path, the parent window and the registration.

Today the fake takes a bus and a folder, and publishes itself at /org/freedesktop/portal/desktop with only its slots exported. Screenshot ignores its first argument. Under the mutex it stores only the options and the file it will write, then sends the Response signal from a QTimer::singleShot after a hard-coded 20 ms. A grab that waits long enough to show a hint cannot be staged with that, and neither can a user who cancels while waiting. What the program passes as parent window is lost, and nothing answers if the program tries to register with org.freedesktop.host.portal.Registry.

I'll make the delay an atomic, answerAfterMs, defaulting to the current 20 ms so existing tests keep their timing. The Screenshot handler reads it when it arms the timer. It has to be atomic because the portal is moved to a thread of its own while the test thread sets the value. I'll store the parent window next to the options and file, under the same mutex, and expose it through a getter. The header's getters all follow one pattern, so I'll fold them into a small locked helper and drop the out-of-line lastFile and lastOptions.

The registry is a QDBusAbstractAdaptor child of the portal. Its Register slot appends the app id to a list under the portal's mutex, since tests read that list from the other thread. I'll create it only when the constructor's new flag asks for it, with the flag defaulting to false. In publish I'll look for that child and add ExportAdaptors only when it exists. My understanding is that exporting adaptors makes one more object that the portal, living on its own thread, cannot get from here, so fixtures without a registry should keep the plain ExportAllSlots registration.

The header gains the adaptor class, which is declared a friend so it can reach the mutex and the list. The test fixture needs a virtual switch to ask for the registry. Tests should pin down several things: with a delay of a few seconds the hint appears with its text and is gone once the picture arrives; with no answer at all, cancelling returns early and the grab reports it was given up; the registry records the expected app id, in order; and the parent window the program passes is what the portal saw.